The startup code in main still uses Italian local names (testiQt, finestra, avviato), and it connects to the main window's Italian-named scaricata signal. The rest of the codebase is moving to English identifiers. Main should read the same way, and it must keep building once the window's "unloaded" signal loses its Italian name. Behaviour stays exactly as it is today.

Right now main loads the qtbase translator for the system locale and installs it if the load succeeds. It then calls Main with a lambda that creates the frmMain and calls Visualizza. If startup did not succeed or no window was created, it returns 0. Otherwise it queues a connection from the window's scaricata signal to QApplication::quit and runs the event loop. The only problem is naming. The locals are Italian, and the signal is being renamed to unloaded in frmMain, so this connect has to follow or it stops compiling.

I keep this to a pure rename: qtTexts, window and started. Logic, the Qt::QueuedConnection and the early return all stay untouched. Visualizza and frmMain keep their names, because the class's own methods are renamed piecemeal elsewhere. There are no new edge cases. The main check is that the rename of scaricata in frmMain lands in the same build, and that closing the main window still quits the application.